When a tube section or a general (user-typed) section is selected, the section display shows no dimensions or properties, because those two types are not handled. Both should show their dimensions, and tube should also show its computed properties. The general section should show only the values the user typed.

Display_section walks a table of section types. Each entry pairs a dimensions callback with a properties callback, and both are called for whichever entry matches section_type. The table stops at section_mono_i, so a tube or general section matches nothing and nothing is drawn. The tube display routines probably belong in a new header next to the hollow, rolled-family and welded ones, and that header has to be included here. Tube fits the existing pattern cleanly, with both callbacks.

The general section is different, because its dialog only echoes the values the user typed and there is no computed property to show. I could write an empty Show_properties_general, but that adds a function that does nothing. Instead I give that entry a null properties pointer and guard the call, so entries that have no property pane simply skip it. I need to check that the table's member type accepts nullptr, which it should if it holds plain function pointers. A test should confirm that a tube shows both panes, that a general section shows its dimensions without crashing, and that the existing types behave as before.